The PLC code dialog tests fail intermittently. The PLCopen XML that the dialog previews, saves and copies carries a creation timestamp in its header. The tests rebuild the expected files a moment after the dialog produced its own, and whenever the clock's second turns over in between, the two texts differ in that timestamp alone and the comparison fails. The preview, saved-files and clipboard checks should compare everything in the generated files except that creation time, so that the tests pass reliably without giving up their exact check of the generated code.

Today the tests regenerate the expected output with expectedFiles, which calls buildPlcCode and plcFiles on the project source. They compare it character for character against three places: each read-only QPlainTextEdit in the preview tabs (verifyPreview), the files written into the project's plc folder, and the clipboard after plcCopy. The XML variant probably stamps its header with the current time in a creationDateTime attribute. The dialog's text and the expected text are generated at slightly different moments, so an exact QCOMPARE is a race against the seconds counter.

I could inject a fixed clock into the generator, but that means changing production interfaces just to serve the tests, and the dialog builds its files internally. Comparing only the .st file would drop coverage of the XML. The smallest honest fix is to normalise both sides before comparing. I'll add a helper that finds creationDateTime=" and erases the characters up to the next quote, which leaves an empty attribute on both sides. Every other byte is still compared, including the attribute name itself.

For edge cases, the .st file has no such attribute, so find returns npos and the text passes through unchanged. Only the first occurrence is touched, which should be enough for a single header. A closing quote should always follow in well-formed output. If it were missing, find would return npos and the subtraction would still erase to the end, so the comparison would degrade rather than crash. The helper takes std::string, so QString values from toPlainText and the clipboard are converted with toStdString on the way in. The comparison then runs between std::strings, which QCOMPARE handles.

All three comparison sites need the helper: verifyPreview, the save loop that calls test::readText, and the clipboard check. The tab-name and status-label assertions stay exact. The tests should still pin the full generated content and file names, and should no longer depend on when the generation happened.